Loading a large JPEG as the globe's texture always decodes it at full size, even when the globe is zoomed out and only a half, quarter or eighth size copy is ever drawn. That costs time and memory for pixels nobody sees. A picture should be loadable at the size the current zoom needs, through an optional level argument to `LoadFromFile`. It should still report the full size of the file and still reject a damaged file exactly as a full load does. The full-size pixels should appear only when something actually reads them, and then they must be those of a full load.

Today `LoadFromFile` decodes the whole JPEG into the bitmap's image at full size. `Reduced(level)` then builds box-filtered copies by averaging 2×2 blocks, rebuilding them after pixels change. For a big world texture on a small, zoomed-out globe, almost all of that full-size decode is wasted: the renderer reads a reduced copy. I also want a fourth level, 1/8, because the texture level choice should now switch at eight texels per pixel as well as two and four.

libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, so a load can take a level and produce the reduced picture without the full-size one. The catch is that the bitmap still has to behave as the full picture. `Width()` and `Height()` must give the file's size, and `Pixel` or `Image` must return full-size pixels when asked. Box-filtering a full decode would defeat the purpose. Reopening the file later is fragile because the file may have changed or vanished. So I plan a libjpeg source that keeps every byte it reads. A later decode, full size or a finer level, can then run from memory. The decoder needs to accept either a file or a kept byte buffer, and it needs to report the full dimensions alongside the scaled output.

Validation must not weaken. The existing damaged-picture test loads truncated and corrupt files and expects refusal, the right `LastError`, and an untouched previous picture. I will run each of those cases at levels 0, 1 and `TGBitmap::kReducedLevels`. A scaled decode must still read and check the whole file, and a failure must still leave the old 32-pixel-wide picture in place.

Several edge cases need pinning down. The reduced sizes round up the way the box filter does: a 100×60 picture gives 50×30, 25×15 and 13×8. Scaled-decode pixels are not identical to box-filtered ones, only close, so I will compare them with a small tolerance against `full.Reduced(level)`. I will ask for levels in the order 2, 3, 1 to check that a finer copy than the one loaded is decoded on demand without producing the full size. Reading one pixel must then bring the full size into memory and make the image equal a full load's. I use `std::as_const` for that comparison, since a non-const `Image()` probably counts as a write and would detach the bitmap.

Writing needs care. Once `SetPixel` changes a pixel, the kept bytes no longer describe the picture. The reduced copies must follow the edit: painting two white pixels in the top-left block should raise `Reduced(1)` there noticeably. A bitmap copied earlier with `Assign` shares the file's bytes and decoded copies. It must keep the file's picture, including its own `Reduced(1)`, and must not see the edit.

Beyond the tests, the header's `LoadFromFile` comment and `Assign` comment need updating. `Reduced` must clamp requests above the last level to the 1/8 copy. `TextureLevel` needs its new threshold. The globe should probably load its surface texture at the level the zoom needs. I also want some way to ask whether the full size is in memory, so the tests can check that zoomed-out use never decodes it.